The LP grid view fills its cells inline inside CLpGridView::Fill: header texts in row 0, then each record's formatted cells. That layout rule lives only in the MFC view, so no unit test can check it. I want the row and column layout of the grid's contents made testable without a window, so a layout regression gets caught.

Today CLpGridView::Fill writes ColumnHeader for each column into row 0, then loops rows 1 to rows - 1 and writes FormatCell(lp, Columns, row - 1, column) through Grid->SetItemText. The cell-level rules (FormatCell, IsCellEditable) already sit in the grid-rules unit and have tests, but the mapping of record r - 1 to row r exists only inside the view. I'll move that double loop next to FormatCell as a free function that takes a callback receiving row, column and text. The view passes a lambda that forwards to SetItemText, and a test passes one that records into a table. I prefer a callback to returning a vector of strings because the grid wants the texts cell by cell and a long LP doesn't need a second full copy. The header also needs <functional>.

The function takes its row count from lp.GetRecordCount() and its column count from map.Count(), so it never writes past the records. The test should pin down exactly (records + 1) × columns calls, a header text in row 0, and that record 100's edited latitude lands in row 101. It should also check that row 1 holds record 0's longitude, formatted the way FormatCellDouble does it.